Each window test file carries its own copy of the same small helpers for driving controls: opening a window, finding a control by name, reading a box or status panel, pressing, typing, choosing, picking, clicking a grid row and building a long text. The copies have drifted. One checks read-only only on single-line boxes, another also on multi-line ones, and the same idea has different names in different files. The student-window tests should use one shared set of these helpers, so that every window test reads and behaves the same and a fix lands in one place.

Today this test file defines, in its anonymous namespace, open, c, rs, panel, text, locked, enabled, press, type, choose, pick, clickRow and longText, mostly as thin wrappers over Gui that take plain C-string control names. The records and scores test files hold near-identical copies. Its locked tries a QLineEdit first and falls back to a QPlainTextEdit, while the scores copy only looks at QLineEdit. The records file calls the focus check hasFocus and the caption list captions, while the scores file uses focused and shownCaptions. Nothing forces these copies to agree, which is the whole problem.

I am moving them into one namespace, Controls, declared in support/Controls.h, and pulling it in with a using-directive. I prefer that over qualifying every call, because the test bodies are written in these short forms and should read unchanged. The cost is that any local function left behind with the same name and signature would become ambiguous with the Controls one, so every duplicate has to go. The file-specific helpers, studentField, rows, fullNames and fillNewStudent, stay local because their names and purposes do not collide. The shared header settles the naming on focused and shownCaptions, so the records file's hasFocus call sites need updating. This file probably uses neither.

There are two edge cases to check. First, the shared locked must keep the fallback to multi-line boxes, since this file's version had it and some student fields may be QPlainTextEdit. I need to check the Controls implementation for that, not assume it. Second, longText differs between copies: this file repeated "很长的文字O'Neil;", while the records file repeated "很长的备注O'Neil\\%_;". The header promises quotes, a backslash and like-pattern characters, so the shared text will probably follow the records version. I have to confirm that the student tests only depend on the length and the presence of a quote, and not on the exact wording.

No new test is needed, because the existing student, records and scores tests are the check. They should all still pass after the change, with the same assertions on locked state, focus, panels and long-text round trips. The support source with the Controls definitions also has to be added to the test build.